Kernels that share a packed copy of a constant weight each hold their own list of oneDNN memory handles for the slices. The shared copy should be held as one owned, immutable object, so that every kernel and plan reading it refers to the same thing, and the copy stays alive as long as any of them uses it.

In this header the convolution-like kernel keeps its packed slices as a vector of dnnl::memory, both in `packedSlices_` and in each `Plan::weights`, one memory per slice. PackedWeights::Copy is also a plain vector of memories, so each holder carries its own vector of handles. Nothing states outright that every one of them reads the same packed block. I am turning Copy into a shared pointer to a const WeightBlock, and WeightBlock builds its slice memories from a Layout. The header then only needs its include and the two member types switched to PackedWeights::Copy. Plans and the latest-layout cache then just share the pointer.

Other code has to change to match. The matmul kernel's pack lambda now builds a block and reorders into `slices()`. The convolution's `packWeights` compares the new layout against the existing block's slice descriptors, and it must handle a null `packedSlices_` before the first plan. Every indexed access goes through `->slices()`. A test should check two things. Two kernels over one constant, packed into the same layout, should get the same block pointer. An older plan's weights should stay valid after a later plan with a different layout replaces `packedSlices_`.